When a file is kept while it is rewritten, its chattr flags are read by opening its name for reading. If the user may write the file but not read it, the flags silently count as unset, and the replacement loses them. Flags should be read from the file itself, and a failure should be reported.

Today `fileFlagsOf (folder, name, wanted)` calls statx on the name. When the status cannot show every wanted flag, it calls openat on the same name with `O_RDONLY | O_NOFOLLOW` and asks FS_IOC_GETFLAGS. Any failure falls back to the flags the status shows. A write-only file therefore reads as having none of the other flags. `KeptAttributes::read` also asks by name, while it reads everything else through the file it already holds, so the name could lead to a different file meanwhile.

I will add an overload that takes the open file, even one opened as a path only. It reopens the file through `/proc/self/fd` without blocking, for reading. For a regular file that gives EACCES, it opens for writing instead, which changes nothing without truncation. It returns nullopt when the flags cannot be read, so the caller can report that. ENOTTY, EOPNOTSUPP and EINVAL mean the file system keeps no flags, so the result is whatever the status sets. Devices are still never asked. The name-based overload stays for callers that accept reading as unset, probably built on the new one. `KeptAttributes::read` switches to the file-based version and fails with an error when the flags cannot be read.

Tests should cover:
- a write-only file carrying a flag the status cannot show, which keeps it;
- a file system without flags, which reads as none set;
- a fifo, which is never opened.